The inline helpers for packing and unpacking mouse positions in this header put their opening brace on the same line as the signature. The rest of the code being brought into line uses a brace on its own line. This should be made consistent so the style stays uniform and future diffs stay clean. Behaviour must not change.

Right now MakeLParam, XOfLParam and YOfLParam each open their body on the signature line. The same brace convention is being applied across the code they serve, for example the CDlgBrimsel constructor, destructor, Hwnd, InitFromTrack and OnMessage. So these three small inline functions are simply out of step. I only move each opening brace to its own line. The bodies stay exactly as they are: the casts through uint16_t and uint32_t, the 16-bit shift, and the signed int16_t reinterpretation that recovers negative coordinates.

I could run a formatter over the whole header instead. That risks reflowing the long cast expressions and the comments, and it would bury the intent. Keeping the edit to brace placement keeps it easy to review. Nothing else should need to change, because no signatures or semantics move. Any existing tests of packing and unpacking, including negative and 16-bit boundary coordinates, should still pass unchanged. No new test is needed.